The unit explorer form stalls when a device's descriptor has arrays with many items. Every item of an array gets its own tab and page as soon as the enclosing page is filled, and a device may announce thousands. Replies are also slow to match on large descriptors, because each reply path is looked up by walking the whole descriptor. Commands can only send text arguments, and numeric arguments are dropped with a warning. Opening any page should stay quick whatever the array sizes, replies should be matched cheaply, and command arguments of every input kind should reach the device.

Today the row builder creates a wxNotebook for an object's `item_tabs` and hands it to the `on_item_tabs` handler. The handler wraps it in a `TabSet` and calls `add_tabs`, which makes a `wxScrolledWindow`, a `wxStaticBoxSizer` and a notebook page for every item before it builds item 0. Building the rows is already deferred per page, but the windows are not. With thousands of items that means thousands of native windows and tabs per array, which is probably where the stall comes from.

I want the handler to build the item control itself and return it, so the builder only adds what it gets back to its sizer. `add_item_book` creates an `ArrayItemBook` from the item labels alone. It records a `TabSet` whose `items` points at the book and whose `pages` hold only the `ExplorerTab` for each item, with no window yet, and then selects item 0. I considered reusing `add_tabs` with a bare notebook, but a notebook page needs a window up front, so the cost would stay the same. Instead I pull the page construction out of `add_tabs` into a static `make_page(parent, tab)`. `add_tabs` and the lazy path then share it. In `ensure_page_built`, when the set is an item set and the page has no window, I make it under `page_parent()` and give it to the book with `set_page` before filling.

There is an ordering trap. Filling a page can push new tab sets into `tab_sets_`. The present page-changed handler calls `ensure_page_built` from inside its range loop over that vector, and a push_back there can invalidate the iteration. So both the notebook handler and the book's open callback first find the matching set and only then build. For the book this also means the set has to be in `tab_sets_` before `select(0)`, because the callback looks the set up there. The existing copy of `TabPage` in `ensure_page_built` stays as it is.

Reply handling moves from `find_by_attribute(root, "hpath", ...)` on every element to a `DescriptorPathIndex` built once in `load_vavorezi_config`, straight after `read_descriptor`. It points into `root_`, so on reload it has to be reset before `root_`. `vavorezi_response` still returns early when `root_` is null, so `paths_` is never used without a tree. `handle_reply` then takes the index instead of the root.

For commands, `on_command_apply` switches from `argument_texts` to `argument_values`, and `exec_request` takes JSON values. Spins then send numbers and text still sends strings. This depends on the rows side, where integer spins become `wxSpinCtrlDouble` so a range like 0..4294967295 is no longer cut at 2147483647. I also add `item_books()` so tests can reach the item controls in creation order, with a declaration in the header next to `notebook()`.

Tests should check several things. An array with many items yields one item book, and only the selected item's page exists, built with its rows. Opening another item builds exactly that page once, and nested arrays inside it add their own books without breaking the lookup. A reply whose path lands inside an array item updates the row, or is kept until the row exists. A reload leaves no stale books or index. An exec with integer and decimal arguments sends JSON numbers, and a large unsigned value round-trips unchanged.